Saving can destroy what is at the path when its state is unknown. If looking up the existing file fails for any reason other than "it does not exist", the file is still replaced wholesale. The save should fail with an error instead, leaving the original as it was.

Today `EcrireFichier` decides on a target by calling `QFileInfo::exists()` and then `canonicalFilePath()`, which asks about the same path twice. It then calls `::stat` on the encoded name. If `stat` succeeds, some cases go to `EcrireEnPlace`. Every failure of `stat` falls through to `QSaveFile`, which replaces the file. That is right for `ENOENT`, where there is nothing to keep. For other errors such as a permission problem or a link loop, we do not know what is there. Replacing it could drop what writing in place would have kept. So any `errno` other than `ENOENT` should throw `EFCreateError(chemin, errno)`. I read `errno` straight after `stat`, before any other call can change it.

I also simplify how the target is chosen. I take `canonicalFilePath()` once and fall back to `chemin` when it comes back empty. That drops the separate `exists()` call and the gap between the two queries. A test should check three things. A missing file is still created. A path whose `stat` fails with something else, for example a symlink loop, throws and leaves the path untouched. Saving through a valid link still writes the file the link points to.